Two window test suites, the read/write exchange tests and the Revert/Undo ("take back") tests, each keep their own copy of the same small three-block board format: Speed, Enabled and Mode in block 1, Limit in block 2, and a Boost group in block 3 that shows while Mode is Fast. The copies have already drifted: only one names the board and sets "!C10". A change to the shared test board then has to be made twice and can silently differ between suites. The wanted outcome is one definition of this board that both suites use, with every existing test still passing and its expectations unchanged.

Right now this exchange test file defines a constexpr C string `kFormat` with "@Wiring board", "!T10", "!C10", the Drive group over blocks 1 and 2, and the conditional Boost group on block 3. The take-back test file has almost the same literal, but without the name line and without "!C10". Both files declare the same `Item` and `Group` enums against it and seed the board with the same three blocks. Nothing links the two literals, so they can already disagree without anyone noticing.

I will move the text into a shared test helper that both files include, `vk::test::wiringFormat()`. The exchange file's version is the fuller one, so it becomes the shared text. That way the name line, the tick interval and the "!C10" line stay exactly as these tests expect. The line count also stays the same, and that count matters: the typo case appends ">$92" and expects "Line 16: ". That only holds if the shared format is still fifteen lines long. The read-offset case likewise expects "Line 5: ", so I keep the text byte for byte.

Callers use the helper in three ways, and together they decide its shape. Some concatenate: "!V$1234\n" + wiringFormat(), "!RC\n" + wiringFormat(), and `typo`. Some copy it and edit: the fast-exchange test swaps "!T10\n" for "!T1000\n", and ZeroIntervalTest swaps "!T10" for "!T0". Others need a `const char*`: `prepare(...)` and the `Case` table. Returning a `std::string` covers the first two uses. The table is the risky one. Its entries hold a raw pointer from `wiringFormat().c_str()`, and the table is read later in the loop. If the function returned a temporary, that pointer would dangle. So I will have the helper return a const reference to a function-local static string. Then `c_str()` stays valid for the whole run, concatenation still yields a fresh string, and the copies into `std::string format` still work. The `prepare` calls only need the pointer for the call itself, and the static string covers that too.

The string-building lines get simpler as a result. They no longer need the `std::string("...") + kFormat` wrapper, because a literal plus a `std::string` already concatenates. I will add a `using vk::test::wiringFormat;` here. The take-back file can call it fully qualified. I keep the comment that explains blocks 1 to 3 and the Boost condition next to the enums, because the enum order still has to match the order of the fields in the shared text. The comment will now point to the helper instead of a local literal.

The take-back suite is the edge case. It now runs against a format that names the board "Wiring board" and carries "!C10", and before it had neither. I still need to check that nothing in those tests depends on the format being unnamed or on Timer2's default interval, for example a status text or a title. The seeding bytes and the enums stay as they are, and so do the SetUp steps of connect and read.

No new test is needed. This is a refactor, and the existing suites are what must pin it down. Every test in both files should pass unchanged. The checks that matter most are the "Line 16" and "Line 5" refusal expectations, the two interval rewrites finding "!T10", and the `Case` table reading a valid format pointer inside its loop.